The practice partner always draws Koch questions from a fixed number of characters, set once by the first kochCharacters of the Koch order. A learner following a saved Koch course, where new letters are added as they progress, gets questions that do not keep up with it. Koch questions should follow how far the saved course has got, falling back to the fixed count when there is no course.

Today QuestionSource keeps its own copy of the Koch order as a string literal and picks the taught set from Settings::kochCharacters. That count is fixed for the whole session, so a course that moves on partway through never reaches the questions. I want the caller to supply the taught characters, and I want them asked for before every Koch question, in the same way the existing WeightSource callback is asked for the weights. So I add a TaughtSource that returns a QString and a setter for it. The literal then points at KochCourse::kKochOrder so the order lives in one place, which means this header has to include the course header.

An unset source, or one that answers with fewer than two characters, has to fall back to the first kochCharacters of the order. A single letter gives no real drill. In main, the callback probably loads the course file from its path each time and prints what it taught. The .cpp still has to call the source when it picks a Koch character. Tests should check the fallback when the source is unset or short, and check that questions come only from the taught string.